On a small screen (1024x600 under a window manager), a long connection-failure message in the main window's header, such as a server's error text, makes the window wider than the screen. The header should stay readable and fit the screen, while the full explanation of the failure is still available to the user.

Today lblEtatConnexion is a plain label whose text grows with the failure message, so the window's minimum width follows the text. A long error string can push the window past the screen edge. I want the header to show a shortened text ending with an ellipsis, and to keep the whole message in the tooltip. The full text will be set through a setter and read back through fullText(). That keeps the layout bounded whatever the message says. Setting a maximum width or a fixed size on the window instead would not keep the full explanation reachable.

Because the visible text is now cut, this test's check that "the failure stays in view" has to read the tooltip, not text(). A cut text could still be non-empty while saying little. The same applies to the other test that looks for kCannotLoad. A separate window-fit test should check four things. First, the window's minimum size hint stays within the screen width for a text of about 400 characters. Then, the window's frame stays on the screen, the tooltip holds the exact full text, and the shown text ends with an ellipsis.